The `thickness` and `areas` commands accept a thread count through `-j` / `--threads`. Asking for zero threads makes no sense, and today it is not reported as a usage mistake. It should be rejected like other bad arguments, with an error that names `--threads`, so users know exactly what to fix.

The usage-error suites for `thickness` and `areas` are table-driven. Each `UsageCase` gives a name, an argument vector with a MESH placeholder, and a substring the error must contain. They already cover the output path of `--color`, a colour file that overwrites the input, STL colours, face ranges, and inverted `--thin` bounds. Nothing checks the thread count, so a zero value probably passes parsing. From there it either crashes, hangs, or silently falls back to some default. The real fix is a validation in the argument parser, which I still need to look at, and it should reject anything below one.

For tests I'm adding a "NoThreads" case to each suite. The thickness case uses the short `-j 0` and the areas case uses the long `--threads 0`, so both spellings are covered. Each passes otherwise valid arguments (`--min 0 --max 1` for thickness, `--thin 0 1` for areas). That way the only failure can be the thread count. The expected substring is just `--threads`, which fixes the option name in the message without tying the test to exact wording. Negative values should be rejected by the same check, but the tests only pin zero.